The search-and-replace test still refers to the dialog and the main window by their old prefixed class names, TSearchAndReplace and shell::TMain. Across the project those classes, and their headers, are being given descriptive names without the T/TMy prefix. Code that uses the old names will stop compiling once the classes are renamed. This test, like the other tests and sources, needs to use the new class names so the suite keeps building. Nothing it checks should change: it should still drive the same dialog and assert the same counters, prompts and table contents.

This test drives the global search-and-replace feature through the main window. It includes "TSearchAndReplace.h", imports find::TSearchAndReplace, and keeps the window as std::unique_ptr<shell::TMain>. The helpers are written against the old dialog type. Dialog casts the QDialog handed to the ExpectModal callback. Fill sets FieldCombo, SearchEdit, the replacement and ConfirmCheck. Counters reads ProcessedCount, FoundCount and ChangedCount. Each test case then binds a local reference of that type and calls StartSearchButtonClick.

The reason for touching the file is a project-wide rename. The search-and-replace dialog becomes SearchAndReplaceDialog in the find namespace, with a matching header, and the main window becomes shell::MainWindow. The neighbouring tests are being moved the same way: TMyEdit becomes items::ItemEditor, TMyEditBox becomes items::PickListDialog, and TMyBackup and TMyRestore become exchange::BackupDialog and exchange::RestoreDialog. Once the headers and classes carry their new names, this file no longer compiles, so its include, its using-declaration and every spelling of the type have to follow.

The rename stays plain and mechanical. I could add a type alias that keeps the old name compiling, or a forwarding header named TSearchAndReplace.h. Either would leave two names for one class and undo the point of dropping the prefix. The other test files are switching outright, so this one should as well.

The work covers the include, the using find:: line, the return and parameter types of Dialog, Fill and Counters, and the local `SearchAndReplaceDialog& dialog = Dialog(d);` in each test slot. It also covers the m_main member. The member names the dialog calls, such as FieldCombo, SearchEdit, ConfirmCheck, the three count labels, Count() and StartSearchButtonClick, keep their spelling here and in the sibling tests. So I am assuming the rename touches class and file names only. That is worth confirming against the renamed header before building.

The static_cast in Dialog depends on the object ExpectModal receives really being the renamed dialog. That holds as long as MainWindow still constructs that class for the "Search and Replace" modal, and I should check the call site. The expected window titles, the question text built by Question, and kComplete stay exactly as they are, and those strings are what the scripted UI matches on. Somewhere in this file the window is probably constructed with make_unique<shell::TMain>. It sits outside the lines I have been reading, so I need to search the file for every remaining TMain and any other T-prefixed reference, not just the spots I remember.

No new test is needed, because behaviour does not change. The existing cases already fix the important facts. FieldCombo starts at index -1 with 22 entries. Confirmed replacement hides the dialog. Found counts come back correct. The counters read "3", "2", "2" in the end-search case. A locked table keeps the dialog visible. Non-ASCII replacement text works. If the suite compiles and all of these still pass, the rename has not disturbed the wiring between the main window, the dialog and the table. A leftover old name anywhere in the tree would show up as a build failure, which is the check I want.